When no default printer is selected, printing a document gives the user no sensible way forward. It should tell them "There is no default printer currently selected" and offer to save to a file instead. If they decline, or cancel the save dialog, nothing should be printed or written, and the print should report failure.

The existing `printDocument` test only covers a machine with a printer. That run records two print jobs and their texts, and checks that a PDF is written. The no-printer path needs its own test. The scripted UI services are gaining a message with an extra button, so I can script whether the user takes the offered alternative. The two existing answer queues let me script the file chosen in the save dialog.

The test drives the call twice with a fresh `ScriptedUiServices` set to have no default printer. The first time the user dismisses the message. The call must return false, the message must read exactly as intended, and no save dialog may be opened. The second time the user presses the other button and then cancels the save dialog, given as an empty path. The call must still return false and record no print jobs. A temporary folder must stay empty, which needs `QDir`. That check is loose, since the call never knows the folder, but it does show that nothing was written there.